Frame export for the player (write_frames) takes a thread count, but nothing guarantees that the .glb files it writes are the same no matter how many threads run. Compressed mesh frames (meshopt, 16-bit positions) should come out byte-identical whether written with one thread or several. Each frame should still carry its own geometry and not repeat a neighbour's. Reproducible output matters for caching, diffing and trusting parallel exports.

Today write_frame turns a non-textured source into a glb by calling gltf_from_ply(io::read_ply(result.source)) and passing the result to tools::write_glb with the caller's options. Textured frames are plain file copies, so only the PLY path can differ between runs. I don't yet know whether that conversion uses anything that depends on the thread that runs it or on state shared across frames. That needs a look. Rather than patch the shared conversion in place, I want the player to read frame meshes through its own helper, read_frame_ply in tools/player/frame_ply.h. The helper builds the glTF from the PLY using only the file's contents, so frame ordering and worker count can't leak in.

The test should pin the property directly. I'll write eight small ASCII PLY meshes, four vertices with colours and two faces each, whose positions and colours shift with the frame index. Then I'll export frames 0 through 7 once with one thread and once with five, with meshopt on and position_bits at 16. Every frame file from the two runs must be non-empty and equal byte for byte. Each frame must also differ from the one before it, so a bug that writes one shared frame everywhere can't pass the test. The sources use a "%ld" pattern and no textured or fallback source.